The command-line parser's option table uses a row type whose name ends in "Spec", and every helper calls its loop variables and parameters `spec`. So the code reads as if two concepts exist, an option and its spec, when there is only one. This makes the lookup helpers and the parsing loop harder to follow than they need to be. I'd like the table's row type and the variables that hold it to be named simply as options. Parsing behaviour, accepted arguments and all error messages must stay exactly as they are.

The parser keeps a constexpr table, `kOptions`, whose rows are `OptionSpec` values: an `OptionId`, a short name (0 meaning long form only), a long name and a `takes_value` flag. `find_short` walks the table for a matching short letter. `find_long` returns an exact long-name match, or else the single entry that the given prefix starts, and sets `ambiguous` when more than one matches. `apply` switches on the id to change `ParsedArguments`. `parse_arguments` handles both the `--name[=value]` form and bundled short options such as "-lu" or "-fcp1251". Everywhere a row is held, apart from the `found` pointer in `find_long`, the variable is called `spec`.

Nothing is broken. The problem is the vocabulary. A row in that table is the option: it has no separate runtime object that it describes. Calling it a spec invites readers to look for that other thing, and lines like `spec->long_name` or `apply(*spec, ...)` read a step removed from what they mean. I want the type named `Option` and every variable that holds one named `option`, so the helpers and the main loop say what they handle.

I could keep the variable names and only rename the type, or add an alias so both names work. Both leave the mixed wording in place, and the alias adds a second name for one thing. The type lives inside the unnamed namespace at the top of the file, so no other translation unit can refer to it. A full rename in this file is self-contained, and there is no reason to keep the old name around. I'll rename the struct, the element type of `kOptions`, the return types of `find_short` and `find_long`, the local `found` pointer, the range-for variables in both lookups, the parameter of `apply` and its `switch`, and the two locals in `parse_arguments`, one in the long branch and one in the short-option loop.

I need to watch for collisions. `ParsedArguments` has a member `options`, and there is probably an `Options` type somewhere in the project's headers. `Option` and `Options` are distinct identifiers, but I should check that no header this file includes already declares an `Option`. If one does, the unnamed-namespace declaration could make unqualified uses ambiguous. A variable named `option` next to a type named `Option` is legal in C++ since they differ in case. Inside `parse_arguments` the two `option` locals sit in separate branches, so they don't shadow each other. I still need to check the rest of that function for any existing variable named `option` that the new locals might shadow or clash with.

The rename must not reach any text the user sees. The message strings ("is ambiguous", "unrecognized option", "doesn't allow an argument", "requires an argument", "invalid option --") and the `long_name` string built from `"--"` plus the entry's long name stay as they are. Only identifiers change. The lookup logic also stays the same: the `short_name != 0` guard, the exact-match early return, the prefix handling that returns nullptr when ambiguous, and the `j = arg.size()` jump after a short option consumes its value. Comments such as the one on `find_long` don't mention the old type name, so they need no edit.

Since behaviour is meant to be unchanged, the existing tests are the check, and they should pass untouched. If coverage is thin, I'd want tests that pin down exact long names, a unique prefix like "--under", an ambiguous prefix error, `--lines=x` being rejected, a missing value for `--from`, bundled "-lu", and both "-fcp1251" and "-f cp1251". That way any accidental slip in the rename shows up as a behaviour change rather than going unnoticed.